Garbage collection of the settings string pool is slow after a large settings tree is dropped. Every unreferenced entry and the index slot it lives in are out of the cache, so the collector stalls on one memory miss after another. The sweep should run noticeably faster in this case, and its results must not change.

CollectGarbage swaps pool.Unreferenced into a local vector and walks it with a range-for. For each entry it clears Unreferenced, skips the entry if Count is nonzero, and otherwise goes on to remove it, which probably means a lookup in pool.Index by the entry's hash. After a big tree is released, the candidate entries lie scattered across the heap and their home slots are spread through the index table. The loop touches the entry first and then its slot, so it pays two dependent misses per candidate, one after the other. I switch to an indexed loop and issue prefetches ahead of the current position. The entry itself is fetched 16 ahead. Its home slot is fetched 8 ahead, because computing the slot means reading entry.Hash, and by then the earlier entry prefetch has probably landed.

For the slot prefetch I add a small Prefetch method on the index. It computes the slot the same way it is computed elsewhere, as Hash & Mask(), so the hashing details stay inside the index class. The bounds checks against count keep the look-ahead from reading past the end of the vector. Prefetching an entry that turns out to have a live Count is harmless, since a prefetch only hints at memory and changes no state. Erase can shift later slots back, so a slot that was prefetched may have moved by the time it is used. That only wastes the hint. Tests should confirm that behaviour does not change: entries with a nonzero Count survive, entries at zero are freed, pool.TotalBytes ends up correct, and lists shorter than the look-ahead distance and empty lists still work.